A converter problem goes through one of two separate channels. Losses go through one. Warnings and skipped records are printed as free text through the reporter. Some cases, like a broken reference, use both. This makes it hard to gather, count or present problems in a consistent way. Every problem the converter meets, including the ones in container contents and model bases, should go through a single structured channel.

Right now ModelBases notes losses with services.losses.note in three places: when a container entry's item can't be chosen, when an item is chosen only by kind, and when a non-STAT base carries a script. It also prints an OversizedSubrecord straight to services.reporter.report with "%s". The other subsystems (actors, reference placement and the per-record catch in dispatch) are all moving to services.problems.tell with Problem values. This file has to follow along, or the old losses member stays in use here. It would also keep showing the oversized message outside the structured stream.

I'm mapping each note one to one onto Problem::lost, with the same LossKind, id, count and byKind text, so the loss summary stays the same. For the oversized catch I'm calling services.tellOversized(problem) and not formatting a Problem here. That keeps one shared way of turning that exception into a problem, which the record-level catch can probably use as well. The early return of nullptr stays, and so does the STAT exemption for scripts. A test should check that a container with an unknown item, a by-kind item and a scripted non-STAT base each produce the expected lost problem. It should also check that an oversized subrecord still yields nullptr and a single reported problem.